The test support's firmware folder sits beside the test executable as one fixed "firmware" path. It is a symlink on most systems and a real folder on Windows. Each test has to clear it first, and separate test programs sharing a build directory can step on each other's folder. Each test should get its own private firmware folder, handed straight to the dialog. There should also be a reliable way to say "no firmware folder at all".

Today FirmwareFolder points a link at applicationDirPath()/firmware to its temporary directory. On Windows it makes a real directory there instead, because QFile::link makes a .lnk shortcut there. The destructor and the static removeLink() tear that path down, and each test's init() calls removeLink() before Tqr7Hid::reset(). So the dialog always finds one shared location. Two test programs in the same directory race on it, and a crash leaves it behind for the next run. I'd rather make "firmware" a subfolder of the QTemporaryDir and have tests pass fw.path() into DialogRun, which probably means DialogRun and the dialog need a constructor taking the folder. Then cleanup comes for free with the temporary directory, and the destructor and removeLink go away.

For the missing-folder case I'll return applicationFilePath() + "/firmware". The executable is a file, so nothing can exist beneath it. I'll also make write() return an empty string when writing fails, through a shared writeFile helper that checks the byte count. Test classes that relied on removeLink in init() need another fresh-start base; FreshUnitTest is what they'll derive from. Tests should pin down that a folder under the executable file reads as absent.